Exchanging the X and Y columns of one data set in the values table exists only inside the chart's full transposition, along with its extremes, scale and redraw. Other work on a single data set, probably such as restoring an opened chart document or a test, cannot get just that exchange. It would have to call the whole transposition or copy its logic. The exchange of one set should be usable on its own and give back the numbers that moved. The whole transposition must behave exactly as it does today.

Today `transPor` walks the data sets up to `min(m_state.setCount, maxDataSets)`. For each set k it takes the column pair 2k−1 and 2k. It swaps the headers in row 0. For months 1 to 12 it parses both cells with `NumberText::parse` and writes each parsed number into the other column in `NumberText::general` form. A cell that does not parse moves as plain text. It also folds what lands in the X column into `tempMax`/`tempMin` and what lands in the Y column into `precMax`/`precMin`. Rows from 13 up to `rowCount()` (averages, class) are swapped as plain text. Because the grid work and the extremes are woven together in one loop, nothing else can swap one set's columns without running the whole transposition.

I want to lift the per-set grid exchange into a member of `Form3Chart`, declared in the header next to the grid click handlers. It takes k and returns a small struct with two arrays of 13 optional doubles, `x` and `y`. They hold, per month, the number that ended up in the X column and in the Y column. Index 0 stays empty. Returning the parsed values rather than recomputing them lets `transPor` keep folding its extremes exactly as now, from a single parse per cell. That parse also decides what text is written, so the extremes and the table cannot disagree. I considered having the helper update the extremes itself. I rejected that because other callers want the swap without touching the scale state.

The helper reads `m_controls.Grid2` itself. `transPor` already holds a `grid` local, so I need to check that it is the same widget. The helper guards against a missing grid and against k outside 1..`maxDataSets`, and in those cases returns an all-empty result without touching anything. For `transPor` that guard never triggers, since its loop stays inside that range. The semantics must not drift. What was `valueY` (moved into X) still feeds temperature, and what was `valueX` (moved into Y) still feeds precipitation. Non-numeric cells still move untouched and take no part in the extremes. The rows below the months still swap verbatim for every row up to `rowCount()`.

After the swap, `transPor` keeps its scale bounds via `Scale::upperBound`, the `transposed` signal and `reFaz(false)` as they are. Only the body of the set loop shrinks.

Tests should pin several things. Swapping one set exchanges the headers. Month numbers come out in general form, and a text cell crosses over unchanged with an empty slot in the result. The averages and class rows swap. The returned `x`/`y` match the new column contents. Swapping twice puts the numbers back, in general form. An out-of-range k leaves the table alone. The full transposition still produces the same extremes and scale bounds as before.